When the user changes a monitor's scale, for example setting the second monitor to 150 %, the pixel size of that monitor stays the same. No display-change message goes out, and our windows never learn that their DPI changed. The same happens when a window moves onto a monitor with another scale. As a result, the taskbars on that monitor keep their old thickness and the work area is never recomputed. A per-monitor-aware window should receive WM_DPICHANGED in these cases, just as it would on Windows, so the bars rebuild at the new size.

Today on_desk_change compares the monitor list with the last one seen and posts display-change notices when geometry differs. A scale change leaves every monitor's rectangle unchanged, so nothing fires. UiWindow records class, proc, tracking, session notification and alpha for each window we own, but it does not record the DPI the window last worked at. So there is nothing to compare against.

I'll add a dpi field to UiWindow, defaulting to 0 to mean "not yet seen", and initialise it to 0 in create_window. On each desk change, right after the monitor bookkeeping, I'll go through the desk's windows that belong to this process and are in u.windows. For each one I find the monitor it is mostly on using monitor_at_rect on window_frame, take effective_dpi, and fall back to 96 when no monitor is found. If the stored value is nonzero and differs, I post wm_dpichanged through post_to_own with the DPI in both words of wParam. lParam is zero because Windows' suggested rectangle is something none of our windows uses. Whether or not a message is posted, I then store the new value. Skipping the post while the stored value is 0 means a newly created window doesn't get a spurious notice on its first sighting. The result folds into woke, as the other notifications already do. A window that moves across monitors is covered by the same comparison.

The taskbar's handling of the message probably needs a look to confirm it schedules the debounced rebuild. A test should set one monitor's effectiveDpi to 144 and check that exactly one rebuild arrives after the debounce, that the bar is thicker, and that the work height shrinks to match. It should then change the DPI of a monitor that has no bar on it and check that nothing more happens.